The parking-lot pickers need to list an office's tax-control items whose charge item belongs to the class 停车收费, and to fetch one such item by office and charge code. Each item should carry the goods code, goods name and rate from the office's row, plus the charge name and both accounting subjects from the charge item. Today the records layer has no way to give them this, so they cannot show or apply the office's parking tax items.

TaxItemRecords today reads and updates single rows of 税控盘收费项目设置 as TaxItemSetting, and it can reopen the shared connection. Nothing in it joins a row to its charge item in SetupSFXM. The pickers need that join: SKDH, SKXM and the rate come from the office's row, and XM, 对应科目 and 应税科目 come from the charge item. So I will add a small value type, ParkingTaxItem, that holds those fields and the charge code. Keeping the rate as text avoids numeric formatting surprises. A defaulted operator== lets tests compare whole items. I am not widening TaxItemSetting, because that type mirrors a stored row and is used for stale-checked updates.

The list call filters on the charge item's class being 停车收费. It orders by code length and then by code, so a code like 9 comes before 10. The single-item call does not filter on class, because a picker may hold a code whose class has since changed. It takes the first row added when there are duplicates and returns nullopt when there is none, which is why the header needs <optional>. Tests should pin down the class filter, the ordering, the first-added choice, and the empty result.